When the test clock runs out while a child is on question four, whatever they had typed there is thrown away and the question is graded as empty, even though the answer is on screen. The answer showing when time expires should be handed in as it stands and graded. Only the questions after it should count as empty.

In the test TimeOutOnQuestionFourGradesTheRestEmpty, questions one to three are answered and the player moves on with Btn_Next each time. On question four the correct kana is typed, and the clock is then advanced until the test times out. The test currently expects slots one to three to hold their answers and slots four to ten to be empty, with the comment that the typed answer is "never stored". That is the behaviour being changed: a timeout should capture the current question's answer the same way pressing Next would, rather than dropping it.

So the expectation moves. Slots one to four should equal CorrectAnswer, and slots five to ten should keep an empty PlayerAnswer with CorrectAnswer matching targetWord. I'll add the slot number to the first loop's messages so a failure points at the question. Grading still opens once and CurrentQuestion still reads 4. The timeout path in the screen, which is probably wherever Tim_ClockTimer ends the test, needs a look to make it store the current answer before grading. For writing tests, I should check that a drawing never picked is flagged as unchosen rather than stored.